Texts to numbers in other countries, such as "+1 555-0100", are refused today as undeliverable and set aside. The "+" cannot go in the PDU, and without it the country code would be read as local digits. They should go out as international numbers, and home "+62" numbers should keep going out in their national form.

Right now SubmitHead trims the number and drops a leading "+". It always writes kTypeOfAddressIsdn ("81"), which means ISDN plan with type of number unknown. normaliseModemNumber rewrites "+62" to "0" and refuses anything still starting with "+", because a foreign country code sent as "unknown" would be taken as part of a national number. So "+1555" ends up as an undeliverable destination. The fix is to say what the number really is. If the number had a "+", SubmitHead sends the type of address as international ("91", same numbering plan), and the digits keep their country code. This is better than stripping country codes or guessing a local form, because the network then knows how to route the number.

Home numbers keep the national rewrite. Only the prefix check in normaliseModemNumber goes. A bare "+" still fails IsPhoneNumber, so it should stay refused. The digit count in the PDU still leaves out the "+". Tests need updating. The "+628123456789" PDU case in Submit now carries "91", though real callers normalise it first. "+1 555-0100" should normalise to "+15550100", and "+1555" should no longer be named as a bad destination. In a sending run, a foreign number should reach the modem with "0B91" plus the swapped digits, next to a home number sent with "0A81".